The big-agenda end-to-end scenario checks a killed pass and a completed pass over 200,000 firms. It never checks what happens when a restore of that run's backup is itself killed part-way. A killed restore must still be recoverable. Both the tables it moved aside and the original agenda files should come back byte for byte.

Today BigAgendaScenario builds the sample, starts the wizard and runs the pass. It checks the preview counts, the closing box and the tables, then removes kBigFolder. The completed run leaves a backup in runFolder that nothing restores from. To check recovery from an interrupted restore, I need the agenda folder's bytes from before the wizard ever touched it. So I read them with ReadFolderBytes right after the sample exists and before StartWizard. I use the shared kBigAgendaFolder name, which also replaces the scenario file's local kAgendaFolder.

The new step, KilledRestoreRecovered, lives in its own scenario file. It kills a restore of runFolder while the tables are being copied back. In a fresh wizard it then restores the folder that restore moved the present tables into, expecting the tables as after the run. Then it restores the run folder, expecting the agenda folder to match beforeRun. I call it after the post-run table checks and before the folder is removed, so the backup still exists.

Several restores land in one run folder, so the aside-folder lookup has to ignore names that were already there. A repeated name gets a " (2)"-style suffix. No leftover "*.tmp" copies should remain afterwards.